The header comment describing the simulated driver's control lines has lines that run past the project's column limit, so the formatting check flags the file. The comment should fit within the limit while still documenting the same commands and meanings.

The header comment describes the simulated driver and the control-line commands it accepts: add, remove, press, report, close and refuse. Two parts of it are too long for the column limit. The opening sentence ends with "serving the" past the limit. The press entry's first line and its continuation line, about the mouse's record, commands 26, 27 and 71-76, and clients receiving 'CVda', are too long as well. No code changes. Only the comment text is rewrapped, so the wording and the order of the command entries stay the same.

I let the formatter do the rewrapping rather than realigning the columns by hand. That keeps the file consistent with what the check enforces. The formatter moves "the" to the next line of the opening sentence. It also splits the press entry, which leaves "mouse's" on a short line of its own at the command-name margin rather than the description margin. That line reads awkwardly, but nothing in it changes meaning. There is nothing behavioural to test. The formatting check should pass on the file, and the described commands (slot names, command numbers, the "ok mouse N" answer) should still read the same.